The test sources don't follow the formatting style the rest of the project is moving to. Member functions in the Qt test classes put the opening brace on its own line. Several QCOMPARE calls and QTest::newRow data rows either run past the column limit or wrap awkwardly in the middle of the << chain. I want these test files reformatted to the project's clang-format style, with no change in behaviour. Then running the formatter over the tree is a no-op, and later diffs to the tests show only real changes.

The TestRules class currently declares each test slot with the opening brace on the line after the signature. That applies to pickerContents, storedRows, nameDayPrefill_data, nameDayPrefill, dayBefore, hintAnimation, kifejezesteszt_data, kifejezesteszt and listing. The sibling data-file test does the same in its slots and in its anonymous-namespace helpers (cp1250, readAll, writeAll, egyeb). The class declarations themselves already attach the brace, so the two styles are mixed. The cause is simply that the formatter configuration now attaches braces for functions too, and these files were never re-run through it.

The second kind of drift is line wrapping. In storedRows, the first two QCOMPARE calls on joined(editor::storedFields(...)) sit on one long line each. The third call already breaks after the first argument and aligns the expected string under it. Making the first two match that shape fixes the length and keeps the block consistent.

In nameDayPrefill_data, several newRow entries currently break partway through the streamed values. A line such as "true" ends and "<< false << 1" continues on the next line, which hides the row's shape. The better layout keeps QTest::newRow("name") alone on the first line and puts the whole << chain on a single indented continuation line. Then each row's values can be read in column order against the addColumn list. The rows involved are "november 2. in December", "short month, several", "january 1st from February" and "january 1st in January". The short rows that already fit stay on one line.

I run the real formatter rather than hand-editing each spot, because hand-editing would drift again. I accept whatever it produces as long as it matches the shapes above. I won't reorder includes or touch anything semantic.

The edge case here is string literals. The expected strings in storedRows and in the data-file test are full of UTF-8 characters (Ábel, március, Fizetés, Őri, Lőrinc) and explicit "\r\n" sequences. Those bytes must come through reformatting untouched, because the tests compare exact cp1250 output. Wrapping may only happen between arguments, never inside a literal. The data-file test has the same split: packingAfterDelete's long QCOMPARE moves the expected bytes to a continuation line, and roundTripIsByteExact's concatenated multi-line literal gets re-indented under the cp1250( call. The adjacent literal pieces have to stay identical and in the same order.

No new test is needed, because this is a pure layout change. The existing suites are the check: everything should build and pass exactly as before. The data-driven rows in nameDayPrefill_data and kifejezesteszt_data should still produce the same row names and values. The byte-exact comparisons in the data-file test are the most sensitive to any accidental literal change, so they're the ones I'd watch.